The four-samples-at-a-time class-change counter gathers each sample's two pixel pairs, from the lower and the upper row, by writing them one at a time into two small stack arrays and then reloading those arrays as vectors. That store-then-reload round trip sits in the inner loop of a hot scan path and adds memory traffic that buys nothing. I want the pixel data gathered straight into vector registers, with the count staying bit-for-bit identical to the one-sample-at-a-time count that the block path is meant to match.

Today `CountClassChangesInside` computes the integer cell coordinates of four samples, stores them to the aligned `cellX` and `cellY` arrays, and then for each k reads two bytes at the sample's lower-row pixel and two more one row up (`below + width`). Each pair is widened to an int32 slot in `belowPairs` or `abovePairs`, and `_mm_loadu_si128` then turns those arrays into `belowBytes` and `aboveBytes`. After that, each 32-bit lane holds the left pixel in its low byte and the right pixel in the next byte, with zeros above. The later code masks with `lowByte` and probably shifts to get the right pixel, then does the bilinear arithmetic. So the scalar gather passes through memory twice: once as eight small stores and once as two vector loads of data that was just written, which is likely to stall on store-to-load forwarding from narrow stores into a wide load.

My plan is to insert each 16-bit pair directly into one register with `_mm_insert_epi16`. Sample k's lower pair goes into word k and its upper pair into word k + 4. Since the insert lane must be an immediate, I put this in a small template, `InsertPixelPairs<k>`, and call it four times rather than looping. Unpacking the low and high halves against zero with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` gives exactly the old layout: each pair becomes a zero-extended 32-bit lane, lanes in sample order. So `belowBytes` and `aboveBytes` match what the arrays produced, and everything downstream stays unchanged. The reads still go through `std::memcpy` into a `uint16_t`, which keeps the unaligned two-byte access well-defined. Starting from `_mm_setzero_si128` avoids using an uninitialised register even though all eight words get overwritten.

I considered two other ways. A gather instruction would need AVX2 and dword granularity. Building the vectors with `_mm_set_epi32` from the scalars would probably compile back to the same spill. `_mm_insert_epi16` is plain SSE2, so no new target requirement appears. The `cellX`/`cellY` store stays, because the scalar addresses still come from it.

On edge cases, the function's precondition already guarantees that every sample lies where a bilinear read may touch both columns and both rows, so the addresses are the same ones read before and nothing new is read. Lane order matters: swapping the k and k + 4 roles, or the unpack halves, would silently swap rows. A test should compare this block count against the one-at-a-time count over many random lines and images, including odd widths and lines whose samples reach the last valid column and row. It should also include lines where the four samples' pixel values differ, so a lane mix-up would show.